The failed-picture saver takes its detection step count once, when it is built. If a settings change raises the step count while it runs, pictures waiting at the new steps are never written. The next picture number is also read from loosely matched file names. A stray name such as "zz.jpg" can hide the real newest picture, and an oversized number in a name can push the counter far ahead. The saver should follow the live step count. It should number only from names in its own ten-digit-plus-timestamp form, and numbers should never grow beyond ten digits.

Today SaveFialImageThread gets the camera count and the step count as constructor arguments. Its sweep over the pending-fail table, gisSaveFail[camera][step], is therefore bounded by a step count frozen at start. The existing test for slots beyond the counts shows the effect. It queues a picture at camera 2 and another at step 2 with two cameras and two steps. Only one picture is saved, and both out-of-range entries stay pending for good. The camera bound is fine, because cameras do not change under a running saver. The step count, however, comes from the detection settings, which can change while the thread runs.

My fix drops the step parameter and has the sweep read gDNum on every pass. I could have added a setter and called it wherever settings are applied. That would leave a second copy of the value that could drift from the global, and every settings path would need to remember the call. Reading gDNum directly keeps one source of truth. Each test that builds a saver now has to set gDNum first, and the constructor keeps only the camera count and the counter. gDNum's header has moved from vision/ to foundation/, so the include in this test changes with it. Other places that build the saver need the same two-argument call, and I still need to look for them.

The out-of-range test should grow into the real scenario. With gDNum at 2, one save happens and both entries stay pending. After gDNum is raised to 3, the running sweep should save the step-2 entry, so the count reaches two and that flag clears. The camera-2 entry must stay pending, because the camera bound is unchanged. The saver thread writes gisSaveFail concurrently, so the test reads it under pMutexSaveFail and does these checks before interrupting the thread.

The number scan is the other problem. The test "unreadable newest counts as 0" pins down current behaviour. Folders holding "0000000050_x.jpg" and "zz.jpg" beside "0000000007_x.jpg" yield 8, not 51. The odd name wins the newest slot, parses as nothing, and hides picture 50. I want names that do not match the picture format, ten digits followed by the date-time stamp and ".jpg", simply skipped. That way the newest real picture still counts. "notext.jpg" next to a real picture is another stray name that must not interfere.

The edge cases are in the parsing. A name with 19 digits, or one with 20 that would overflow, is not one of our pictures and must be ignored. Otherwise one foreign file jumps the counter to an absurd value. A name with ten digits and the right stamp but a ".txt" extension must be ignored too. At the top of the range, a newest picture numbered 9999999999 should give 9999999999 and not an eleven-digit number, since names are fixed at ten digits. I will rebuild the test rows on one shared timestamp suffix, so that real-looking names are realistic and the loose "_x.jpg" names now act as strays.

The tests should pin down the following: stray names do not hide the newest real picture, a folder of only stray names starts at 1, wrong extensions are ignored, oversized numbers are ignored, and the ten-digit cap holds. For the saver, they should cover the live step-count pickup with the camera bound still in force. The remaining saver tests stay as they are, apart from setting gDNum before construction.